An abstraction in from_file mode currently treats a negative value in its input file as water brought in from outside, so a typo or sign slip quietly adds water to the river. An abstraction should only take water, so a value below 0 should stop the run and name the file, the line, the column and the value. Errors in abstraction and reservoir rule tables also need to say which file and section they come from, not just "the control file", so a broken table can be found and fixed quickly.

Today the from_file branch of `AL_class::ComputeAbstraction` converts whatever `reader.GetValue(inputColumn - 1)` returns straight into millimetres. The final clamp, `if (mode != kFromFile && !(a >= 0.0)) a = 0.0`, spares from_file on purpose. So a negative row passes through as inflow, which the comment calls "water the table brings from outside". I think that is wrong in meaning: an abstraction removes water. I check the raw m3/s value before conversion with `!(value >= 0.0)` so that NaN is caught as well. On failure the run fails with code 38, naming `inputFile`, the abstraction number, `reader.CurrentLine()`, the value and the column. The exemption in the clamp can stay, but its comment has to stop promising imported water.

The rule tables have a separate weakness. `read_first_line` and `read_table` receive only the section name and the log, so their messages cannot name the file the section sits in. I am about to route file, section and error code through a shared `TableRows` object from `core/table_rows.h`, built in each `ReadRuleSection` with code 29. `ReadRuleSection` gains a path argument and falls back to "the control file" when the path is empty. The "line 1 must give at least one table row" failure in `AL_class` becomes `rows.Fail(...)`, so it carries that context. `SP_class::ReadRuleSection` gets the same treatment. The callers of both `ReadRuleSection`s still need a look, so that they pass the real control-file path.

In this test file, two things follow. First, the FromFile case writes -1 and -2 into wells.txt and expects mm(-1.0) and mm(-2.0) back, with "a negative value adds water". That now contradicts the new rule, so I switch the data to 1 and 2. The expectations keep their structure: year 0 takes no row, the last row stays past the end, and the 0.001 cap still applies through the min with the remaining flow. Its comment now says it reads the start row's value. Second, `FixpointsAndWeights` calls `read_first_line` with the old signature. It needs a `TableRows` built from `x.log`, 29, the path of r.ctl and "[s]". The include for the new header goes at the top.

A test should pin down that a negative or non-numeric from_file value stops with code 38, naming the file and line. The positive-value expectations should stay exact, so that nothing changes for valid data. The rule-table test should show that the new signature still parses the day fixpoints and the row count the same way, with m equal to 3 and the days matching.